Every record kind (accounts, secret accounts, files, certificates, external files, credit cards) repeats its own field list in hand-written overrides for merging non-empty fields, taking secure fields, writing the text list, decrypting and wiping. These copies can drift apart: a field added to one kind can be decrypted but never wiped, or saved but never merged. I want each kind's fields described once, and every one of these operations driven from that single description. Results must not change: same text lines, same decryption order, and the same stop-at-first-failure behaviour.

Today each subclass overrides some of AssignNonEmptyFieldsFrom, GetSecureFieldsFrom, SaveToList, Decrypt and WipeStrings and names its members one by one. TKofRecord::Decrypt, for example, decrypts FDescription, FNote, each tag, FSite, FSecNote and then the launcher text, in that order. TKofAccountCommon, TKofAccount, TKofSecAccount, TKofCertificate, TKofExternalFile and TKofCreditCard each add their own lists on top. Merging relies on dynamic_cast helpers and CopyIfNotEmpty overloads for std::string and SecureString. The same set of fields is spelled out up to five times per kind, and nothing makes those spellings agree.

I want one table per object type that lists each field's name, how to read and write it as text, and which operations use it: decrypt, merge, assign. TKofRecord then walks FieldsOf(GetObjType()) once. Decrypt skips entries without fuDecrypt and otherwise decrypts Get's text and feeds it to Set, returning false at the first CryptError. That keeps the documented rule that later fields stay as ciphertext. Merging becomes CopyNonEmptyFields(AObj, AUse). For each of my fields marked in AUse, it looks for a field of the same name in the source kind's table and copies it only when the value is not empty. Matching by name handles cross-kind copies such as an account into a secret account, where only the shared fields should move. The subclass overrides can then go. The table needs the private members, and only some have public setters; FLauncherText has none. So each class gets a friend struct TKofFieldAccess rather than new public accessors that would widen the interface just for this. The header also has to include the fields header.

The other route the code suggests is to keep the virtual overrides and just audit them. That leaves the duplication, and the next added field has the same chance of being missed. A single table makes a missing entry visible in one place.

Some fields do not fit plain text-in, text-out. The launcher text is decrypted only when it looks like ciphertext, with a colon at position 32 and length over 33. After decryption it becomes FLauncher, and the text is cleared. Tags are a sorted list, and when they arrived as text they are one encrypted comma string to split after decryption. These need the per-field Decrypt hook instead of the default path. TKofFile keeps its own Decrypt override, probably because the file keys are read separately. I need to make sure it still calls the base so table fields are not decrypted twice or skipped. Table order must match the old fixed order, or a failure would leave a different set of fields as ciphertext than before.

Alongside this, SaveTo now returns JSON text as a SecureString, so TKofSafeBox::SaveEncryptedTo and its declaration change their return type to match the base. The safe box keeps its own SaveToList and WipeStrings; it is not a record and has no table entry to lean on. Callers that used SaveEncryptedTo as an object need a look.

Tests should pin down several things for each kind. Decrypting a fully encrypted record yields the same plain values as before, including launcher code and comma-text tags. A failing field stops decryption and leaves later fields encrypted. SaveToList lines are byte-for-byte unchanged. WipeStrings empties every secure field. Merging copies only non-empty values and, across kinds, only same-named fields.